The emulator offers only the fiscal registrar's port. Programs that also drive a bank card terminal on a second serial port cannot be tested against it. I want an optional bank terminal on its own pty, reached through a stable symlink given with `--terminal-link`. It should have its own per-payment faults (no acknowledgement, a cut-short reply, an over-long reply), repeatable with the same `--seed`. Also, `--baud` today only paces the bytes. It should set the line's speed, so a port opened at another speed gets no answer. That speed should win over the one the state file remembers, and the line-speed command (27h) should still be able to change it.

Right now `Config` holds the line options, the fault plan, and the tape and state paths. `Apply` maps each option through a chain of pointer selections. `--seed` sets only `c.faults.seed`. `TakesValue` lists the options that take a value. In `main` the registrar's pty is opened, its path and link are printed, stdout is flushed and `server.Serve(g_stop)` runs. Nothing else listens. `--baud` is documented only as pacing, and nothing in this file ties it to the registrar's own idea of the line speed.

For the terminal I add a `terminalLink` string and a `TerminalFaults` block to `Config`. `Apply` is already a long ternary chain, and the terminal options form their own group. So I put them in a small `ApplyTerminal` helper that reports whether it recognised the option and fills in a complaint on a bad value. `Apply` calls it first and returns that complaint, which is empty on success. A bad value yields "bad probability for " plus the option and the value, in the same style as the other fault options. All four names have to go into `TakesValue` too, or the parser will treat the value as the next option.

The seed should be one knob. Under `--seed` I set `c.terminal.seed` next to `c.faults.seed`, so a single number reproduces both devices. A second seed option would be needless.

In `main` I build a `VirtualTerminal` from the faults and a `TerminalPty` around it. I open and `Start` it only when `--terminal-link` is non-empty. I do this after the registrar's lines are printed and before the flush. The extra "terminal: LINK -> PTY" line then reaches stdout together with the others, where a script waiting for the paths can read it. If the terminal pty fails to open, I print the error under a "bank terminal" prefix and exit 1. A half-started setup would only confuse a test harness. Probably the terminal runs on its own thread after `Start` while `Serve` blocks. Its shutdown on Ctrl+C, and whether the `TerminalPty` destructor stops that thread cleanly, still need a look.

For the speed, I set `registrar.state.lineSpeed = c.line.baud` when `IsLineSpeed(c.line.baud)` holds. This runs after the state file has been read and before `Session` is built, so the command line beats the remembered value. A baud that is not a valid line speed, including the default "at once" value, leaves the state's speed alone. The help text now says the accepted speeds run from 110 to 115200 and that 27h changes the speed. Refusing to answer a port opened at the wrong speed probably happens in the pty server or the session, not in this file. That needs checking. The registrar is also gaining per-command passwords and a restart-silence option, but nothing here touches them.

Tests should pin down several things. Each terminal option parses into its field, and bad probabilities give the exact complaint. `--seed` reaches both fault plans. Each terminal option takes its value and is not reported as unknown. Without `--terminal-link`, no second pty appears and no "terminal:" line is printed. With it, the symlink points at the printed pty. With a state file that remembers one speed and a different valid `--baud`, the registrar starts at the `--baud` speed. An invalid speed leaves the state's speed in place.